On the dynamically ticked value axes of the signal plot, tick labels show decimals the step does not need: a tick at 3000 reads "3000.0". Labels should carry as many decimal places as the tick step, so whole steps give whole numbers and fractional steps keep their precision.

In RangeValueAxes, each value axis gets dynamic ticks anchored at 0, an interval from NiceStep(from, to, 5), and a range. The label format is never set, so whatever the axis already holds applies to every step. That is why 3000 prints as "3000.0". The step is already known at that point, so I keep it in a local and derive the decimal count from it. That count is the negated floor of log10(step), clamped at zero, with a small epsilon so exact powers of ten do not round the wrong way. For steps of 1 or more this gives "%.0f". For steps from 0.1 up to but not including 1 it gives "%.1f". Smaller steps get more places.

A fixed format per axis would not hold up, because the same axis can range over very different spans. In the existing tick test, which already checks that the mantissa is 1, 2 or 5, I add a check. The label format must be "%.0f" when the step is at least 1 and "%.1f" otherwise. That holds as long as the test ranges keep steps at 0.1 or above.